The selection marker, the golden gem shown over the chosen penguin, is currently drawn on the level tile sheet. It is rendered among the penguins, though, so it should come from the penguin sprite sheet. The level sheet should then hold only the ice blocks, entrance, igloo, skill icons and pick-ups. The gem must look exactly as it does now.

Right now the level sheet generator has a `Marker` function that draws the gem as an outlined five-point polygon with a gold linear gradient and two white highlight polygons. `DrawTileFrame` sends frame 10 to it. But the game draws the marker in between the penguins, so keeping it on the tile sheet means the drawing code has to reach into the level sheet just for this one sprite. The cleaner fix is to produce the marker on the penguin sheet. I'm moving the drawing code over unchanged, with the same gem points, gradient stops, ink outline width of 1.2 and highlight alphas, so the art stays identical.

On the level side I delete `Marker`, drop the `case 10` branch and update the header comment. Frame 10 will then hit no case in `DrawTileFrame`, which probably leaves that cell empty. That is fine as long as nothing still reads it. The penguin side checks for `image::kSelectedMarkerFrame` before building a pose, so that frame index has to stay outside the range the walk cycle and other poses use. Call sites in the game that look the marker up on the tile sheet still need a look. A test should check that the penguin sheet's marker frame is not blank, and that the tile sheet no longer draws anything at frame 10.